The command-line tools (qv-eval and the script runner) read, lock and save a map set in their own way. When a tool saves, the windows the set had are probably lost. qv-eval also ignores a save that reports failure. Both tools should keep the set's windows through the save and say every read, lock or save failure under the tool's name before exiting with the bad-input status. They should also open, lock and save a set the same way the main window does.

Today each tool does the same steps by hand. It installs a THeadlessMapSetWindows with ScopedMapSetWindows and fills a TGridSet's FFileName. It puts a TMapSetLock into a std::optional, catching the exception to print a "--wait" hint. It then calls ReadMapSetOrSay and finally SaveMapSet. qv-eval calls SaveMapSet inside its try block and drops the bool, so a save that is refused without throwing goes unnoticed and still exits 0. The headless windows probably only notice the reader giving up and hold nothing. A tool's save then writes the set without the windows it had.

I could swap the windows type inside ReadMapSetOrSay, but the lock and save handling would stay copied in both tools. The main window now goes through TMapSetDocument for opening, locking and saving, so the tools should too. I'll put a small TToolMapSet in this header. It holds the program name, a TKeptMapSetWindows, the ScopedMapSetWindows that installs it, and the document. The document comes last, so it is destroyed before the windows that may still show its set. Lock, Read and Save each return false only after saying why. That covers the lock timeout with its wait hint, a wrong version or cancel, a read that throws, and a save that throws or returns false. Both tools then shrink to a few calls. Tests should pin down several things. A set's windows survive a qv-eval run. A second run on the same set waits and sees the first one's layer. A lock timeout and an unwritable set both exit with status 2 and a message.